The libretro core cannot run Game Gear games, even though the console itself can now be a Game Gear. A .gg file is not in the core's accepted extensions. No core option chooses the Game Gear model. The core assumes every picture is 256 pixels wide, so the handheld's 160 x 144 screen would be announced and sent at the wrong size and shape.

The core should accept Game Gear games and offer the Game Gear as a Console Model. A Game Gear cartridge should always start on the Game Gear, whatever the option says, including after a Console Reset. The front end should get the right picture size and aspect ratio. Start should be labelled as the Game Gear's Start button.

Today the core builds its TConsole straight from c.Settings, the options the player chose, both in StartConsole and at a Console Reset in retro_reset. Only the height is tracked as announced (AnnouncedHeight). Geometry() takes a height alone, with base_width fixed at CONSOLE_PICTURE_WIDTH and an aspect ratio of 4:3 scaled by the height. video_cb is always given CONSOLE_PICTURE_WIDTH as the width and CONSOLE_PICTURE_WIDTH * sizeof(uint32_t) as the pitch. valid_extensions is "sms|bin|zip|7z|gz". With a Game Gear model in the console, all of this is wrong on three counts: the file isn't offered, the model isn't honoured for a .gg cartridge, and the 160-pixel picture would be described as 256 wide.

For the model, I want the cartridge's own demand kept apart from the player's choice, so that changing the option later still means something for other games. I'll ask SMS_CartridgeModel (from RomFiles.h) for the model, with Tiravel as the fallback. If it hands back something other than the default, the cartridge insists on that model, and I store it in an optional CartridgeModel on TCore. A small StartSettings() then overlays that model on c.Settings. StartConsole and retro_reset both use it, so a Game Gear game stays on the Game Gear across Console Resets. The desktop form seems to do the same thing, which keeps the two front ends consistent.

One alternative is to write the cartridge's model into c.Settings. That would clobber the option and lose the player's choice for the next game, so I'm not doing it. Asking with the default model as the fallback is a slightly indirect way to learn "does the cartridge force a model". It works as long as SMS_CartridgeModel only overrides the fallback for cartridges that need it. That behaviour is worth a quick look before I rely on it.

For the picture, I track AnnouncedWidth next to AnnouncedHeight. StartConsole sets it from PictureWidth(), the av_info path in retro_run updates it, and the per-frame check in retro_run compares both values before it calls SET_GEOMETRY. Geometry() takes a width and a height. When the width isn't the console's 256, the aspect is width/height. The Game Gear's LCD pixels are square, so that gives 10:9. The 4:3 formula stays for the 256-wide modes. max_width and max_height stay the console's 256 x CONSOLE_MAX_PICTURE_HEIGHT, so a later switch back to a Master System fits without a new av_info. video_cb gets the real width and a pitch of width * 4 bytes. That assumes FrameToXrgb8888 packs rows at the picture's own width, which the console's FrameImageSize probably confirms and I'll check.

Smaller edits: add "gg" to the extensions, and update the model and video option descriptions (the Game Gear ignores the video standard and always runs at 59.92). Relabel Start as "Pause / Start (Game Gear)", since on the handheld PressPause is the Start button held for the frame. The header comment and the av_info rate comment need updating too. The option's value list itself probably comes from the console's model table, so "gamegear" appears there without my touching it.

Tests should check these things. The extension string includes gg, and tiravel_model offers gamegear. Loading a .gg game with the option on tiravel starts a Game Gear, with about 59.9227 fps, a 48 kHz stereo sample rate, and a 160 x 144 base size at a 10:9 aspect ratio with max 256 x 240. Every frame handed to video_cb matches the headless runner's frame. After a Console Reset the game is still on the Game Gear. Picking the Game Gear through the option for a .sms game and then going back to tiravel announces 256 x 192 again through SET_GEOMETRY or av_info.